When the IRC server sends an ERROR before registration, the connection treats every refusal as final and gives up. A refused reconnect or a per-address connection limit is only temporary. The connection should wait and try again, and it should tell the user what the server said and which setting the server's operator could raise. Bans and wrong passwords should still fail for good.

Right now HandleLine treats an ERROR that comes before registered_ as a refusal that stands. It calls Fail with "The server refused the connection". That is correct for a K-line or a bad password. It is wrong for servers that throttle fast reconnects or cap connections per IP, because a later try would succeed. I want a pure classifier in the protocol helpers that takes the lowercased error text and matches on "throttl", "too fast", "too soon", "too many", "no more connections" and the "max connections" wordings. For a match it returns whether this was a throttle and some advice naming the operator setting for each server (ircd-hybrid throttle_time, InspIRCd connectban, ngircd MaxConnectionsIP and so on). Keeping it a free function makes it easy to unit-test and keeps the socket code thin. Lost then needs an optional minimum pause, so a throttle retry does not fire after the short first pause. A new throttlePause setting supplies that pause.

The unit test should go through a table of real server phrasings. It should check that throttle messages and connection-limit messages pass and carry the right throttle flag. The advice should mention "throttle" for a throttle and "number_per_ip" for a connection limit. "Closing Link: … (K-Lined)", "You are banned" and "Bad Password" must return nullopt. Matching on substrings carries some risk: a ban message that happens to contain "too many" would pass. The cases in the table should guard against the common ones.